The stiff fallback integrator still depends on SUNDIALS/CVODE, and I want it to run on GSL's implicit BDF stepper instead. It also has real faults. Its absolute tolerance is pinned to the largest concentration, so trace species are barely controlled. It reads the model 20 reaction order from shared state. When it fails, callers get only `false` and cannot tell the user why. The new version should control each integrated species relative to its own size and take the order as an argument. Every failure should come with a readable German reason: bad argument, overflow, too many steps, or step size collapse.

Right now the constructor takes a slot bitmask, builds a CVODE BDF solver with a dense linear solver, and uses one relative tolerance of 1e-10. It uses one absolute tolerance of 1e-12 times the largest concentration among the integrated slots. That single absolute tolerance is the weak point. In a run where one species is molar and another micromolar, the small one is held to the large one's absolute tolerance, so it is controlled far less closely than its own size calls for. The rate call also goes through the old `calc_dcdt` signature, which read `app.nOrdnung` itself. The rate laws are becoming pure and now take `ordnung` explicitly, so the integrator has to carry the order and pass it to both the rate and the Jacobian calls. Finally, `advanceTo` can only say false. The caller has no reason text to put in a message box.

I am moving to `gsl_odeiv2` with `gsl_odeiv2_step_msbdf` rather than tuning CVODE. That drops a whole library dependency. GSL's scaled driver also lets me give each component its own absolute scale, which is what I want. I set each scale to 1e-16 times the larger of that species' magnitude and the smallest nonzero magnitude among the integrated slots, or 1 if all are zero. A species that starts at zero is then held to the scale of the smallest species actually present, not to zero or to the largest. The relative tolerance comes from `kSteifRelTol`, which I expect lives in the shared checked-constants header. Which slots are integrated now comes from `integratedSlots(model)`, not from a mask the caller builds, so the constructor signature changes from `int slots` to `double ordnung`.

BDF can overshoot slightly below zero. Model 20 with a fractional order has no real rate there, and other models would produce unphysical growth. So the RHS evaluates the rates at the state with negatives clipped to 0. In the Jacobian I zero every column whose component is negative, because a clipped component does not move the rates. The existing model 20 fold stays in place: if A ends below 0, P takes the excess and A is set to 0. GSL's driver has no automatic first step, so I allocate it lazily on the first real advance. The initial step is the smaller of 1e-3 of the interval and 1e-3 over the Jacobian's max row sum, which lands a little below the fastest time scale at the start.

The failure paths each get a reason. No integrated slots, or a target time behind the current one, gives `kUngueltigesArgument`. If a rate or Jacobian evaluation fails, I set a flag so the driver's error maps to `kUeberlauf`. `GSL_EMAXITER` maps to the too-many-steps text, and driver allocation failure also reports too many steps. Anything else maps to the step-size-collapse text. A non-finite result also reports overflow. A new `failureText()` exposes the reason and defaults to overflow. I call `gslQuiet()` so GSL's default handler does not abort the program. `lastStep()` now reads the driver's `h`, or 0 before the first advance.

The callers need a look. The curve simulation and the reactor code must pass the order instead of a mask and show `failureText()` on failure. The build has to drop the SUNDIALS libraries, and the explicit integrator that now hands work to this one must use the new constructor.

Tests should pin several behaviours. A mixed molar and micromolar stiff run should match a closed form or a fine reference in the small species. A backward time should be rejected with the invalid-argument text. Equal times should return the state without stepping. Model 20 with order below 1 should end with A at 0 and A plus P conserved. An overflowing run should report overflow, not a step-size message. A run forced past the step limit should report too many steps.